Many test files each carry their own small helper for writing a whole file of bytes. The copies differ: some open in text mode and some create missing folders while others do not. I want one shared way for tests to write a file exactly as given, so the behaviour is the same everywhere and stops drifting.

The shared test header already reads a whole file as it is on disk, so writing belongs next to it. Today the helpers are scattered and subtly different. One in the host test creates the parent directories first. Several others just open a binary ofstream and assume the folder exists. The manager test opens in text mode, which on some platforms can change line endings. Two files name it WriteText. I am putting a single inline WriteFile in the header. It takes a filesystem path, so callers that pass std::string still convert implicitly. It writes in binary mode and creates the parent folder when it is missing.

The has_parent_path check matters. A bare file name has an empty parent, and I would rather not hand create_directories an empty path. Each test file that had its own copy drops it and includes the header. The WriteText callers switch to the new name. For the manager test, binary writes probably change nothing, but its expectations still need a look. A test should confirm that a file under a missing folder is created and that every byte value comes back unchanged through ReadFile.